Any command line that contains the word "sunmoon" anywhere is run as the sunmoon command, even when "sunmoon" is only an argument or option value for another command. The sunmoon command should run only when it is the actual command, while still needing no port.

Right now main searches the raw arguments with indexOf for "sunmoon" and hands everything to RunSunMoonCommand before ParseCliArguments ever runs. Any token equal to "sunmoon" therefore hijacks the invocation, wherever it appears. It also means option parsing and help handling are skipped for any line that contains that word. I want to parse first and dispatch on request.Command, so only the real command position counts. The catch is that ParseCliArguments probably rejects sunmoon today, either because it is not in the Commands table or because a port is required. So it must accept sunmoon early and return true, leaving sunmoon's own arguments to be checked inside RunSunMoonCommand.

I keep passing the full arguments list to RunSunMoonCommand so its signature and behaviour stay the same. One side effect: a help request is now handled by the existing check before the sunmoon dispatch, which probably changes what "sunmoon --help" prints. That needs a look. Tests should check three things. A normal command whose argument is "sunmoon" reaches CliSession. "sunmoon" given as the command still runs without a port. Parse errors before the command are still reported.